The pmove scenario verbs (pmove set, expect pmove, print pmove) carry their own private idea of what a movement-record field is: int, float, vector, text or single letter, with a hand-written branch per kind in every verb. That duplicates the field handling the other scenario verbs rely on, and the refusals it gives drift from theirs. I want these verbs to read, write, print and compare fields through the project's common record-field description, so the same input mistakes get the same messages everywhere. I also want an unknown field name answered with the actual list of valid names.

Today `Field` looks a name up with `FindPmoveField(name)` and hands back a reference into a local table whose entries carry a `Kind` (Int, Float, Vector, Text, Letter), an offset, a size and an `in_movevars` flag. `PmoveSet` and `ExpectPmove` each switch over that kind. They cast `Address(record)` to the right pointer, copy vectors with memcpy, zero and copy texts with a length check against `field.size`, and treat a letter as a one-character text. `PrintPmove` walks `PmoveFields()` and calls `Describe`. So the conversion rules are written out three times, once per verb, and none of it is shared with the generic record-field machinery in scenario.

The pmove header is being reworked around `scenario::RecordField`. A `PmoveField` becomes just a pair: the field description and a pointer to the record it lives in, either the playermove_t or its movevars. `FindPmoveField` now takes the record and returns that pair by value, with a null field when the name matches nothing. `PlayerMoveFields()` and `MovevarsFields()` expose the two field sets. A RecordField has only two kinds that matter here, Text and numeric with a `count`, and it provides `Set`, `Get`, `SetText`, `Text` and `Format`. So I drop the per-kind switches and let the field do the conversion. I could keep a thin switch that maps old kinds onto the new calls, but that would just keep the duplication alive.

Concretely, `Field` returns the pair by value and throws BadInput when the field is null. The message keeps "no movement record field NAME" and then lists `PlayerMoveFields().Names()` plus a hint about movevars.NAME, instead of pointing at print pmove. A small `Write` helper sends Text fields to `SetText` with `args.Text(i)` and everything else to `Set` with `args.Floats(i)`. The pmove set verb then ends in one call. Validation moves into RecordField. The length limit for texts, whole numbers for int fields, exactly one letter for chtexturetype, and the right count of numbers in a list all probably live there now, and I should confirm that before relying on it. `Vector` may no longer be needed by set or expect, so I should check its other callers.

Print pmove prints both sets, the record's own fields formatted against `&record` and the movevars fields against `record.movevars`. The movevars entries should still come out as movevars.NAME, which depends on how those fields are named, and I need to check that.

For expect pmove, Text fields still demand exactly two arguments and compare `field.Text(found.record)` against the expected text, with the same quoted failure message as now. Numeric fields read `args.Floats(1)`. If the count differs I throw BadInput, either "holds one number" or "is a vector, written [x y z]". Otherwise I compare element-wise against `args.Tolerance(2)`. On a mismatch I rebuild the expected value with %g, bracketed when count is above 1, so the failure text stays "expected pmove origin [1 2 3], it is [0 0 0]". The `!(... <= tolerance)` form keeps a NaN from passing.

The refusal tests need updating to the new wording. Setting origin to a bare 5 should say it holds 3 numbers as a list. A list given for physinfo should be refused as not a text. 1.5 for flags should be refused as not whole. Expecting origin as 5 should say it is a vector. A 256-character physinfo should hit the 255-character limit. The existing failure cases, such as the origin mismatch, should read exactly as before.